Cards in the game model still carry on-screen pixel positions, and the model also holds the table layout and the card spacing. That ties game logic, the bot, fingerprints and hit testing to pixels, so a layout or spacing change alters game state. I want the model to record only where a card logically sits (which column, how deep) and the window to own all screen geometry, turning that into pixels when it draws or hit-tests. Behaviour must stay the same: clicks, shift-clicks, the Ctrl+F11 reveal with its wider spacing, and the flash on a drawn card.

Right now a TCard carries X and Y, and everything reads them. The window tests lean on this too. ClickCard takes only a card and clicks wherever its X and Y point. The AddWild gesture finds a table column with G().Layout.ColumnX(g.Index) and compares each meld card's X to it. The drawn-card flash test builds its rectangle from drawn.X, drawn.Y and G().Layout. The Ctrl+F11 test checks G().Config.CardSpacing going to 12 and back to 10. All of these assume pixels live in the game.

The cause is that position is stored in two forms: the logical one, column and depth, and a pixel copy the model has to keep in sync with a layout it should not know about. So I am giving each card a Column and a Depth and dropping X and Y. The window's own Geometry and CardSpacing become the only source of pixels, and a window-side lookup turns an area plus a card into a point. Game code such as the bot seat view then uses c.Column directly instead of going back through ColumnOfX, and Fingerprint mixes in Column and Depth instead of X and Y. SameCard and HiddenWhileMoving compare column, depth or place rather than coordinates.

I could keep X and Y as a cache that the window fills in. That still lets the model drift from the screen and keeps pixels in saved state, so I am not doing it. The cost is that a bare card no longer knows where it is drawn. The same Column and Depth mean different places in the player's hand, the player's melds and the opponent's melds. So every caller that wants a pixel has to say which area the card is in. For the tests, ClickCard takes a TArea first, and I need to update its definition in the fixture to match. I pass PlayerMelds for table columns and the red-three discard, and PlayerHand for melding and discarding from the hand.

The Ctrl+F11 test can no longer read spacing from the game config, because the spacing now belongs to the window. I need a small window accessor that reports the pitch of the opponent's row, and the test checks it against the same values, 12 and 10. The face-up checks on OpponentHand stay as they are. The opponent's row is a special case. It is drawn sorted by rank whatever the list order, so its x comes from OpponentRowX rather than from column and depth, and the hand row top comes from the window's geometry.

There are some edge cases. In hit testing, the last card of a column shows in full and the rest show a kColumnStep strip. That check used to compare against an anchor point, and it now compares c.Depth with list.Depths[c.Column]. AddWild in the gesture replay has to match c.Column == g.Index, and it must still take the first matching card and stop. The drawn-card flash test must take its rectangle from the window's point for the last card in PlayerHand, and use the fixture's layout accessor for card width and height. Otherwise it would sample the wrong pixels and pass or fail for the wrong reason.

The tests should pin down the following. A shift-click on a five-card column with one wild card leaves the count at 5. The same click with enough wilds brings column 10 to 7 as ckMixed. A plain click on a three-card column of sixes adds to make 4. A right-click on a non-armed card after the hand changes does not discard it. The reveal toggles the pitch between 12 and 10. The replayed gestures still land on the intended cards now that clicks are placed by area rather than by stored coordinates.